Silencing a MIDI port today only sends All Notes Off on each channel. A held sustain pedal keeps notes sounding, and so do voices that ignore note-off. Closing a port can also drop messages still in flight. A song that ends with the pedal down therefore rings on for ever.

Wanted: reset and close leave the device truly quiet. On every channel, release the pedal and stop all sound as well as all notes. Deliver every message before the port closes. Do not resend anything to a port that is already silent. At the natural end of a song, let the last notes ring briefly and then silence the port too.

The current `Reset` sends only controller 7B (All Notes Off) on channels B0 through BF of the open ports. `ClosePort` silences the port first. A sustain pedal (controller 40) that is still down keeps notes alive after All Notes Off, so I add pedal off (40 00) and All Sound Off (78 00) before 7B on each channel. That makes 48 messages per port.

The second problem is delivery. A back end can close while short messages are still queued and lose the silence itself. I mean to give the back end a `Drain` step that the output calls before it closes. The recording back end in the tests then counts any messages sent after the last drain as lost at close, and the test can assert that none are lost.

Sending 48 messages twice is wasteful, so the output should remember whether the port is already silent. A second `Reset` sends nothing, and neither does a close right after a reset. A note sent after that marks the port as sounding again, and the next close sends the full silence.

On the player side, the end of the song currently just requests a stop. Instead, the thread should wait `kReleaseMs` after the last event so the final notes ring, then call `Reset`. An outside `RequestStop` must cut that wait short without resetting, because `Stop` silences the port itself. A failing step should also try to reset.

The tests should pin down the exact order of the 48 messages, that a second reset and the close after it send nothing, that a close after a note resends the silence, and that nothing is lost at close.